When the delete-user wizard removes a user and his entries, those entries go to the bin. Restoring one of them afterwards should not bring the removed user back with it. Today a restored entry can still name him as owner or assignee, and it can bring back his alarm. That leaves references to a user who no longer exists. A restored item should keep only the users who still exist, and if its owner is gone, the person restoring it should become the owner.

TBinRestore::collect puts each bin record back exactly as it was stored. The only records it skips are following items in the series dataset. Nothing checks whether the users those records name still exist. So a day entry deleted when its owner was removed comes back owned by a key with no user row behind it, still assigned to him. His alarm comes back too. The bin holds a snapshot taken at deletion time, and the user table has changed since then.

I will mend each record as it is put back instead of refusing the restore. First I load the set of current user keys from the Users file, and I remember the restorer's key in Restore. Day entries and series then keep only assignees who still exist, and their owner becomes the restorer when the stored owner is gone. An alarm whose user is missing is dropped completely, because an alarm belongs to one person and cannot be reassigned. Other datasets pass through unchanged. An empty result means the record is skipped. Doing this in collect means locked and unlocked restores go through the same path.

The test adds an entry owned by user 3, assigned to users 3 and 2, with an alarm. It removes user 3 through TUserRemoval with deleteOwned set. Then user 1, who has CanModifyOthersEntries, restores the entry. The test must pin down four things: the restore returns Done, the owner becomes key(1), the assignees are just key(2), and exactly one alarm remains, belonging to key(2).